The code formatting is inconsistent with the project's chosen style. Namespace-closing comments have one space before the `//` where two are wanted. Continued lines of long expressions are aligned under the opening operand instead of taking a plain extra indent. The sources should be reformatted consistently so automated format checks pass and diffs stay clean.

This file needs only whitespace changes. Both namespace-closing braces (the anonymous one and nodewick::design) put a single space before the comment. In FieldTextProblem, the continued `std::to_string(use.capacity)` is lined up under the start of the string after `return`. The style now in use wants two spaces before trailing comments. It also wants a continuation of a broken expression to get a fixed extra indent rather than column alignment. So I put two spaces before `// namespace` and move the continuation to one indent step past `return`.

I leave the logic untouched: the capacity comparison, the control-byte check and FirstRepeatedNetName behave exactly as before. The same reformat probably has to run across the other sources so the tree is uniform. There is nothing behavioural to test; the existing tests should pass unchanged, and the format check itself is what pins the result down.